vCard text that carries a CHARSET the Qt decoder does not know, such as a Mac code page, comes out garbled or falls through to the wrong decoding. The vCard reader should decode the same code pages the RTF reader now handles, so that names and addresses read correctly.

Today DecodeText builds a QStringDecoder from the named charset and uses it only if Qt reports it valid. Otherwise it tries UTF-8 and, when that reports an error, a QStringDecoder for the fallback charset. If the fallback is also invalid, it returns the damaged UTF-8 text. Qt lacks some code pages, the RTF tests mention Mac Arabic, so a vCard labelled with one of those is decoded as UTF-8 or with the fallback charset instead. The RTF reader is probably moving to a shared CodePage helper, with its own codecName table gone. I want the vCard path to use the same helper, so both readers agree on which charsets they know.

So a named charset is used when CodePage::Known accepts it. Otherwise the code tries UTF-8 and, on error, passes the bytes to CodePage::Decode with the fallback charset. I still need to check what Decode does with an unknown or empty fallback, because the old behaviour was to keep the UTF-8 result. Tests should pin a vCard with a Mac charset Qt lacks, and an unknown charset that still falls through to UTF-8.